The sentence-completion game (Game07Form) repeats the same text handling that the other word games now share. It builds and fits the sentence list twice, once when laying out a round and again on every redraw. It centres word-button captions by hand, pulls texts out of a row with its own bounds checks, and scans the buttons itself on a click. This copy can drift from the others, and the two sentence fits may not agree. Bring the game onto the shared text-fitting, centring and click-lookup behaviour. What players see and hear should stay the same.

Today `Game07Form` has the same block in two places. `LayOutRound` and `UpdateScreen` both set `canvas.FontName`, build the shown sentences through `SentenceAsShown`, and call `FitFontSize` with the scaled font size, `kSentenceWidth` and `kSentenceStepY`. Layout relies on those fitted texts to keep the buttons clear of the printed line, and drawing prints them. So the two copies have to agree exactly, and nothing makes them. The word captions are also fitted with a separate `FitFontSize` call and then centred by hand with `CurrentX`/`CurrentY`. `StartRound` reads `row.Texts[0..2]` with inline size checks.

The cause is history, not a bug in any one line. The games 08 and 11 are moving off `TextFit.h` onto `CentredText.h`, using per-purpose font objects with an `Apply` call, `PrintCentredOn`, `TextOf` and `ChoiceUnder`. This game still uses the old helpers, so it would be left as the odd one out. I'll include `games/CentredText.h` in place of `TextFit.h`. I'll add one private `FitSentences()` that sets the font name, builds the texts, applies `sentence_font_` and returns the texts. Both `LayOutRound` and `UpdateScreen` will call it, so they can't diverge. Captions go through `word_font_.Apply` with the same width (`shape.Width - 2 * kButtonTextMargin`) and height, and visible buttons are printed with `PrintCentredOn`. I could have just moved the old `FitFontSize` calls into a helper inside this file. But matching the other games keeps one fitting rule, and a font object per purpose can probably keep state between calls, which an old free function cannot. The argument order of `Apply` differs from `FitFontSize`: texts come before width and height. I must not swap them.

`sentence_font_` and `word_font_` must be members of the class, and `FitSentences` must be declared in the header. They need to be separate objects, because the sentence strip and the buttons have different sizes. Whether their types need any setup when a round starts is something I still need to check in the header that defines them.

The bounds checks in `StartRound` become `TextOf(row, 0..2)`. I should confirm that `TextOf` returns an empty string for a missing index, as the old ternaries did. Otherwise a short row would crash or show junk. `Text3` still takes `row.Sound`.

For the mouse, the old loop skipped invisible buttons and handled only the first button under the point, then returned. A click on empty space did nothing. The new code asks `ChoiceUnder(x, y)` and returns on null. I need to check that `ChoiceUnder` searches this game's `buttons_` and ignores buttons that are not `Visible`. Game 11's old loop never tested visibility, so the shared lookup may not match this game. If it includes hidden buttons, a player could answer with a button that has already been used. The branches stay as they are. A right click speaks `Text + ".wav"`. A left click compares the word to the current sentence's `Text`, but only when `HasCurrentSentence()`. Other buttons are ignored.

Tests should check that a round with short rows fills empty strings, and that the sentences get the same font size at layout and at draw time. They should check that captions wider than the button shrink to fit and sit centred. On clicks: hidden buttons and gaps do nothing, a right click plays the word, and a left click with no current sentence is ignored. A correct word calls `AnswerCorrect`, and a wrong one calls `ReportWrong`.